The screen-mapping tests carry their own helper for starting a headless engine on a 1024 x 768 screen, windowed or in widescreen full screen on a given desktop, with optional safe-area size. Other headless tests need the same start-up. The setup should live in one shared place that any headless test can use. This keeps the tests from copying and drifting apart.

In this test file, a local StartEngine fills in displayModes on a CHeadlessEngine with the desktop mode and a 1024 x 768 mode. It then sets the screen, desktop and safe-area sizes and the windowed and widescreen state, and asserts that Start succeeds. The desktop defaults to 1920 x 1080 and the safe area to -1. Nothing here is specific to the screen mapping. Other headless suites probably need the same start-up. Around the project, tests are already moving shared setup into support headers: the OpenGL pixel test now builds on a shared fixture instead of its own Start and Picture, and the font generators now share one glyph page encoder.

So I move StartEngine out of this file and into a headless test support header, and include only that header here. That header should pull in the headless engine itself. GfxTestSupport is probably no longer needed here directly, but I need to check whether the new header brings in whatever ClipOf and the tests still use from it. The helper's signature and defaults must stay exactly the same, so the existing calls compile unchanged. Because it uses ASSERT_TRUE, it must keep returning void. The tests in this file are the check: they should still pass with nothing changed except where the helper lives.